The test file has two helpers that do the same job. One builds offset tables for the damaged-file tests of the text reader. The other builds ordinal payloads for the ordinal file tests. Each turns a list of values into little-endian 16-bit bytes, but they differ in signature: one pads to a size and takes an initializer list, the other takes a vector of uint16_t. I want a single helper used by both test groups, so the byte encoding lives in one place and a later fix or tweak cannot drift between two copies.

There are two near-identical helpers in this test file. `table` takes an initializer_list of unsigned slots and a size. It appends each value as a low byte and then a high byte, and pads the result with 'x' up to `std::max(size, data.size())`. Further down, `groups` takes a `std::vector<std::uint16_t>`. It does the same low/high encoding with no padding. The first feeds the TextReader damage cases and the second feeds the OrdinalFile cases. The encoding logic is duplicated, and the names suggest two concepts where there is really one: a run of little-endian 16-bit words.

I'll merge them into one helper named for what it produces, `words`, defined above the TextReader damage tests so both suites can see it. Its size parameter gets a default of 0. Because the padding uses std::max, a size of 0 never pads, and the ordinal calls behave exactly as `groups` did. A comment will say the values may be offset table slots or ordinals, and that padding is with "x".

For the parameter type I'll take `const std::vector<unsigned>&` rather than keep the initializer_list or the uint16_t vector. An initializer_list would not accept the `std::vector<...>(1023, 1)` calls in the ordinal cases. A uint16_t vector would make brace lists containing 32768 or 0x8000 awkward, since they are fine as uint16_t but the damage cases think in unsigned slots. It would also silently truncate anything larger. With unsigned, `value >> 8` for values up to 0xFFFF still fits a char after the cast, and braced lists like `{4, 0x8000}` convert to the vector directly. The two vector-constructed ordinal cases need their element type changed from uint16_t to unsigned.

Edge cases to keep in mind: 32768 in `{1, 2, 32768, 4}` encodes as 0x00 0x80 under both types, so that refusal case still produces the same bytes. The `(1023, 1)` plus a trailing "\x02" case and the 1024-value case keep their byte lengths, because no padding is applied without a size. In the damage cases every call passes a size, so the padding behaves as before. `words({9, 8}, 4)` still yields four bytes with no padding, and `words({4, 5}, 5)` pads one 'x'. Empty padding and an empty value list give an empty string, matching the old behavior.

Nothing outside this file should depend on `table` or `groups`, since they are free functions local to the test file. It is still worth a quick search to make sure no other test translation unit declares a `words` that would clash at link time, because these helpers are not in an anonymous namespace. Every call site in both suites gets renamed. That covers the six damage-case tables, the two header-prefixed ones, the ordinal payload, and the ordinal case list.

No test expectations change. This is purely a refactor of fixture construction, and the existing cases already pin down the behavior. The byte strings the tests feed in must stay identical, so the current messages still fire and the same slot vectors are expected: "entry 1 ends past the end of the file", the 1025-slot refusal, and the odd-length half group among them. If any case started failing after the merge, that would point to an encoding difference between the two old helpers that I should look at rather than paper over.